When the data home holds a brenvik.db that is a folder, a FIFO, a socket or a device, `brenvik-harness api` does not refuse it clearly. A FIFO can even hang the start, because opening it for reading blocks. The database's -wal and -shm files are not checked at all. As links they would send the journal or the shared index outside the data home, and as FIFOs they would stall the start. The start should refuse all of these before anything is opened, name the file and what kind of thing it is, and create nothing.

Right now `check_database_file` lstats brenvik.db and returns early when the file is missing, since that means a new record starts. It refuses only two cases: a link, or an empty regular file beside device.key. Everything else passes, so a folder, a FIFO, a socket or a device named brenvik.db goes straight to SQLite. A FIFO opened for reading blocks there and the start never finishes. The journal files beside the database are never looked at. SQLite creates them as plain files and opens them by name, so a link there would point the journal or the shared index somewhere outside the data home.

I am keeping the existing link and empty-beside-key refusal and its message as they are. After it I add a refusal for anything that is not S_ISREG. The message says what the thing is, using a small helper `kind_of` that maps the mode to "a folder", "a FIFO", "a socket" or "a device" (character or block), with a fallback of "not a regular file". I want every check done with lstat rather than by opening the file, because opening is exactly what hangs on a FIFO.

Next, `check_journal_files` lstats database + "-wal" and "-shm". It skips a name that does not exist or is a regular file. It refuses a link with its own message, since the database never makes links and the user may want to put the real file back in its place. Any other kind is refused by name. The journal check also has to run when brenvik.db itself is missing, because a fresh database would pick up a leftover journal. That is why I am turning the early return into an enclosing block and calling the journal check at the end in both cases.

The declaration comment for `open_store_with_device_key` should list these refusals. The test should cover several cases: brenvik.db as a folder, a FIFO and a socket; -wal as a link to an existing file and as a dangling link; -shm as a link; -wal as a folder; -shm as a FIFO; and a device when mknod is allowed. Each case should check the exact message after the path, that the start exits without hanging, and that nothing is created. The target of the outside link must be left untouched.